The settings end-to-end test waits on fixed sleeps: 0.8 s after the settings button is clicked, 0.4 s after the guide is dismissed, 0.4 s after clicking a shortcut row before pressing the keys, and 0.4 s after clicking to close the panel. On a slow or loaded machine these sleeps are too short and the test fails at random. On a fast machine they waste time. The test should go on at each step only once the app shows it is ready, either through its log output or through what is drawn on screen. Each wait should have a clear failure message when that state never comes.

Right now, after clicking the settings button, the test waits for the `top_menu.click.click_setting` log line and then sleeps 0.8 seconds. It assumes the settings guide is painted by then and takes a screenshot. Dismissing the guide is followed by a blind 0.4 s sleep. Recording a shortcut is worse: xdotool sleeps 0.4 s and then sends ctrl+shift+p in the same call. If the row is not yet listening, the keys go nowhere and the only symptom is "no shortcut was recorded". Closing the panel before the playback check also relies on a 0.4 s sleep. Every one of these is a guess about timing, so the test is flaky under load.

I want each sleep replaced by a condition the app actually reaches. Where the app logs something, I wait on the log. The sidebar should produce "[RightSidebar] opened settings" and "[RightSidebar] closed", and the search test can use "opened search" the same way. Whether those messages actually exist needs checking against the sidebar code. For the close step I take `host.mark()` before the click so I only match output that comes after it.

Some states have no log line, like the guide being drawn or gone, or the key box being in its recording look. For those I poll screenshots through the shared helpers in `app_process`. `waitForPicture` takes a readiness predicate and a region that has to stop changing, so I don't take a screenshot halfway through an animation. For the guide I use `settingsGuideShown` on the whole window, and its negation to know the guide has closed. For the shortcut row I grab the window before the click and wait until the key box rectangle differs from that idle image, using `changedFrom` with a threshold of 1. Only then do I send the keys, as a separate xdotool call. Pixel checks are more fragile than log lines, but adding log output to the app only for tests seemed heavier than reusing helpers the right-click menu test in the other file also depends on.

The key box is `width - 16 - 88`, `rowY - 15`, 88 by 30. It is centred on the click point's row and sits at the right edge of the panel. If it is placed wrong, the wait times out with "the shortcut row recording" in the failure message, which is still easier to diagnose than a silently dropped keypress. The idle image has to be taken before the click, and I assert that grab is not null, because a failed grab would make `changedFrom` meaningless.

The theme swatch loop already polls for the expected colours, but its 5000 ms limit is tight on a slow machine. I'll raise it to 30000. That only costs time when the test fails, and it matches the idea of waiting for state instead of racing it.

What the test pins down stays the same. Opening settings shows the guide, dismissing it reveals the panel, each theme repaints the reading area, title bar and panel, and clicking the first shortcut row records ctrl+shift+p and emits `set_shortcut`. Closing the panel and pressing that combination must still start TTS. The change is that each step now asserts it is ready before the next one starts, and reports which state it failed to reach.